The DAC ports and the palette code each work out on their own which default-palette entry a number falls in, and the two rules can disagree. In a 2-bit mode, a port write to one entry must change only the screen values mapped to that entry. The port side should follow the palette side's rule.

The port code keeps a private `entry_mask` built from `screen.default_palette->colours`, clamped to between 1 and `palette_size`. The palette code has its own `entry_mask`, built from `default_colours(screen)`, which can yield 0 and then falls back to `palette_size`. `port_out` also masks `value` to 0xFF before using it. Two rules for one question can drift apart. I'd rather the ports map an entry exactly as `palette_set` and its neighbours do than keep the clamped copy in step by hand. So I move the palette file's `entry_mask` out of its anonymous namespace, declare it in the palette header with its comment, and delete the port copy. The `value &= 0xFF` step can go too. The index is already masked by `entry_mask`, which never exceeds 255. The data path probably masks to 8 bits as well, but I should check that before dropping the step.

The test opens mode 1 and collects every pixel value whose `colour_map` entry is 0. It then writes index 0x100, so only the low 8 bits count and entry 0 is picked, followed by components 0x101, 2 and 3. It checks that the driver palette log lists exactly those values, which pins both the mapping and the 8-bit masking. I also add a check that the input-status port reports `STATUS_RETRACE` when the driver is null.